The input list on step one keeps each file's probed values (real duration, width, height, aspect ratio) as text in hidden grid columns. The job builder then has to parse that text back into numbers. This round-trip through strings is fragile. It needs special formatting so the aspect ratio keeps every bit of the float, and it has its own rules for text that does not parse. The rows should carry the probed values directly, so a job is built from exactly what the probe reported.

Today the row helpers include DurationField and AspectRatioField, which turn values into strings for the grid. The aspect ratio uses "%.9g" so the float survives the trip. JobInputFromFields goes the other way. It uses a ParseAll helper built on strtoll, strtol and strtof, and it accepts a field only when the whole text parses. A duration counts only if it is above zero. Anything unreadable falls back to the unprobed defaults. All of this exists only because the data lives in a QTableWidget's hidden columns.

The page is moving to a QTableView over an input-list model that holds TInputRow values. The rows already carry RealDuration, Width, Height and AspectRatio, and a row can hand out its JobInput() directly. So the conversion helpers have no purpose left, and I delete them together with their declarations and the cstdio and cstdlib includes that only they needed. One option would be to keep the text fields as a backup format, but nothing would read them. Keeping them would also leave two descriptions of a row to keep in sync.

The edge cases move with the logic. A negative probe duration must still give a job duration of 0. A file without video must give width and height -1 and aspect ratio -1. The unit test should build rows with MakeInputRow and check JobInput(): 5000000000 µs, 720×576, and 16/9 bit-exact. It should also check a duration of -5 with no video stream. Widget tests should read the values from the model rows instead of grid items. The thumbnail helper that read DecorationRole from grid items also has to go.